Today the main window's caption names a file even when nothing was actually opened or saved. If an open is abandoned, the title already shows the new path while the old receivers are still on screen. If a save fails, for example into a directory that does not exist, the title shows a file that was never written. The same happens when a file named on the command line fails to open. The caption should change only when the open or save really succeeded, so it never misnames the environment.

Right now CMainFrame::openEnvironment and savePrompt send the command to the view with sendAppMessage and then call setCaptionFile(path) no matter what happened. The view cannot report back. CCorvaneView::onCommand returns void, and event() always returns true for an AppMessage. The command-line path has the same flaw. CCorvaneApp::openCommandLineFile calls the view's openEnvironmentFile and then sets the caption itself, copying what CMainFrame::openFromCommandLine already does. I want onCommand to return a bool: false when an open or save was given up or failed. event() passes that back as its result, and my understanding is that sendAppMessage hands it to the frame. Before relying on that, I need to check that sendAppMessage really returns the handler's result. Inside onCommand, fileActions_->handleCommand gains an out-parameter. It returns true when it took the code, and the out-parameter carries whether the work succeeded. Any code passed on to the control leaves the result at true, so ordinary commands still count as handled.

On the frame side, the caption is set only on success. refreshRfItem and refreshMenuStates still run either way. savePrompt still returns true once a path was chosen. openFromCommandLine uses the bool that openEnvironmentFile returns, which probably needs checking or changing. The app then delegates to it instead of repeating the steps. In the test, the recording view gets an openSucceeds switch and returns saveSucceeds for saves. The test pins down that a failed open and then a failed save each reach the view but leave the title at "TESSALY".